Today a list can only ever be saved as UTF-8. A program read from a PC-98 Shift-JIS or JIS file cannot be written back in the form the PC-98 BASIC expects. Save always sends such a list through the save panel, and the bytes written are plain UTF-8. Users editing DOS-BASIC or DISK-BASIC programs need to save in Shift-JIS or JIS, with CR LF line ends and optionally the trailing Control-Z. A Shift-JIS list should save straight back in place. Any character the chosen encoding cannot hold must stop the save with a clear message naming the line and character, and nothing should be written.

Right now `WriteList` hands `mText.Text()` straight to `save_list_file`, so every save is UTF-8. `SaveNeedsPanel` returns true whenever `mLoadedConversion` is nonzero. Any list that was converted on reading therefore goes through the panel, which keeps the original PC-98 file from being overwritten with UTF-8. That guard makes sense while UTF-8 is the only output. Once the document can encode back, it just gets in the way for the common case: open a DOS-BASIC file, edit it, save it.

I want the document to carry a save format, `mSaveFormat`, of type `TListSaveFormat`, holding the encoding and whether to add the end mark. `Read` sets it from the loaded list, but only when `replacing`. A whole-list open picks the format, while an insert or merge leaves it alone, the same rule the conversion already follows for replacing reads. Shift-JIS and JIS conversions map to the matching save encodings. The end mark is kept only for a PC-98 encoding and only if the file had one. `MakeNew` resets the format to default, which is UTF-8. After a successful write, the format used becomes the document's format, so a later Save repeats whatever the user chose in Save As.

The encoding step runs before anything touches disk. `encode_list_text` either returns bytes or reports the first character it cannot encode, with its code point, line number and line text. On failure I build an alert from a new catalogue entry that fills in encoding, line, character, `U+%04X` code and line text. The alert says nothing was written, and I return false before `save_list_file` is called. That way the file, the modified mark and the conversion all stay as they were, matching the existing promise that a failure changes nothing.

For the panel rule I considered dropping it for every PC-98 encoding. I'm keeping the exception narrow: only a list loaded as Shift-JIS whose save format is still Shift-JIS skips the panel. The encoder refuses any character that would not come back exactly, so writing in place cannot lose data. JIS files, binary or repaired reads, and lists whose conversion came from an insert into a UTF-8 list still go through the panel. In that last case the format stayed UTF-8, so it doesn't match. A Shift-JIS file with UTF-8 inserted into it keeps its Shift-JIS format and saves in place, and the encoder catches anything unrepresentable. `SaveAs` takes a format, defaulting to UTF-8, so existing callers keep their behaviour. `SavedAsText` gives the window a short description such as the encoding name, ", CR LF", and ", ^Z" when the end mark is on, and is empty for UTF-8. Building the code string needs `snprintf`, hence `<cstdio>`.

Outside this file, the header gains `SaveFormat()`, `SavedAsText()`, the member and the new signatures. The window's save panel needs an encoding menu and an end-mark checkbox, with the checkbox enabled only for the PC-98 items. It also has to pass the chosen encoding through the save request, which I should check carries the field as expected.

Tests should check the following:
- A Shift-JIS list with CR LF and a trailing Control-Z no longer needs the panel.
- That list saves back byte-for-byte in Shift-JIS with the end mark.
- A character Shift-JIS lacks produces one error naming the line and leaves the file and modified mark untouched.
- JIS, binary and inserted-conversion cases still need the panel.
- The existing insert/merge table gains its own panel expectation per case instead of deriving it from the conversion.